Stopping the station with Ctrl-C or SIGTERM is not dependable. It should always end through its normal stop path. Today it probably sometimes dies at once instead, because the signal can land on a thread the station does not own, such as one belonging to the USB library, where the signal still has its default effect. Whatever thread receives SIGINT or SIGTERM, the station's own loop should see the signal and handle it as it does now. The station should also keep running when its output goes away.

Right now StationCommand blocks SIGINT and SIGTERM with pthread_sigmask and then opens a signalfd over that set. Station::Run polls the descriptor as fds[0], reads one signalfd_siginfo, and passes ssi_signo to OnSignal. This only works if every thread in the process keeps both signals blocked. The comment's argument is that blocking them before any thread starts means they stay blocked everywhere. That holds only for threads created afterwards with the inherited mask. A library that starts threads at another point, or sets its own mask, breaks it. The USB library is the likely case. Any such thread is then eligible to receive the signal, and with no handler installed the default action ends the process before the station can react.

I don't want to rely on every thread's mask, so I'll install a real handler with sigaction for both signals. The kernel can run it on any thread. The handler only writes the signal number as one byte into a pipe, and the station's thread reads that pipe. Only async-signal-safe work happens in the handler: one write, with errno saved and restored so the interrupted thread sees no change. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler then never blocks, and the read end can stay as fds[0] without changing Run's poll setup. I set SA_RESTART so that any thread's restartable blocking calls are not cut short with EINTR. Its mask is empty.

On the reading side, Run reads up to 16 bytes at once and calls OnSignal for each one, so several signals that arrive together are all delivered. If the read fails, for example with EAGAIN after a spurious wakeup, count is negative and the loop does nothing, so there is nothing extra to check. If the pipe somehow fills up, the non-blocking write fails and that byte is lost. That is acceptable because the bytes already queued still stop the station. The write's result is deliberately ignored.

A few things follow from the new design. StationCommand must no longer close the descriptor after Run. The handler stays installed until exit, and closing the pipe could let the descriptor number be reused while a late signal still writes to it. The pipe lives at file scope because the handler needs it. The sys/signalfd.h include goes and fcntl.h comes in for O_CLOEXEC and O_NONBLOCK. The two failure paths need messages that report strerror(errno), one for the pipe and one for catching the signals. Whatever KeepRunningWhenOutputGoes does is not touched by this.

A test should start the station with the USB monitor running and send SIGTERM and SIGINT to the process as a whole, not to one thread. It should check that the station leaves Run through OnSignal with its usual status and does not die from the signal's default action. It should also send two signals in quick succession and check that both reach OnSignal, and that a wakeup with no data does not upset the loop.